Sending a configuration to a panel writes straight away, and reading a panel tells us nothing about which panel it was. We keep no trace of what a panel held before we overwrote it. Nothing stops a configuration read on one panel from being sent to a different one by mistake. Reading should also fetch the panel's identity, meaning its serial number and version, and the UGA/CMSI card's identity when a card is present. Before any write, sending should read and keep what the panel currently holds, its identity and what is about to be sent. If that first read fails, nothing should be written, and the installer should get the same message a receive would give. If the configuration came from another panel, the installer should be asked first, with No as the preferred answer.

Today `receiveConfiguration` reads the mode and the panel's 13 items, then the card's state and its 13 items, which is 28 requests. `sendConfiguration` reads the mode and then writes each item and reads it back, which is 51 frames with the card and 27 without. Neither procedure asks the panel who it is. The send has no record of the panel's state before its first write, and it has no way to notice that the configuration in the editor came from a different panel.

I add two identity reads to the receive right after the mode, and two more after the card's state. The progress steps gain "Lecture identité ECS" and "Lecture identité carte UGA/CMSI". That brings the full receive to 32 requests. The no-card case goes from 14 to 16, and the state-200 partial read goes from 15 to 17. Fault indices name commands rather than positions in the sequence, so none of them shifts. The existing fault rows therefore stay as they are. I also add rows for a panel serial number that gets no answer at command 16 (timeout, NoReply) and a card version one byte short at 24 (transfer error, Refused).

For the send, I could read only the serial number before writing, which would be enough for the other-panel question. But the record has to hold the panel's whole configuration, including the UGA tempo, so the send runs the same sequence as a receive before its first write. I reuse that sequence rather than copy it, so the two cannot drift apart. It gives 1 + 2 + 29 + 50 = 82 frames with a card. Without a card in the editor it gives 58, because the read-before-write still reads the card the panel actually has; only the writes stop after the presence. A failure in that read must go through the same error reporting as a receive, so the installer sees `timeOut` or `transferError` and the result is NoReply or Refused.

`TransferRecord` is filled through `context.record`. `reachedPanel` is set once the panel answers at all, and it stays true even when the later read fails. `panel` and `sent` are only set when the read succeeded, which is exactly when writing is about to happen. `identity` carries the panel's serial number and version and the card's serial number and version; the serial numbers are optional, probably because older firmware may not report one.

For the other-panel check, the session's `SourcePanelSerial` is compared with the serial just read. If there is no source, as with a configuration loaded from a file, or if the serials match, nothing is asked. If they differ, a warning question titled "AUTRE ECS" names both numbers, with No as the preferred answer. No returns a new `OtherPanel` result and writes nothing. Yes goes on and writes. The question comes after the read and before any write, so even a refusal leaves the panel untouched. The prompt fake probably needs to record the preferred answer, and the result enum needs the new value.

The tests should pin down the new request counts and step titles, the two new receive fault rows, and a full record after a successful send. That record should show the held configuration with its tempo, the sent configuration and all four identity fields, with the panel ending up holding what was sent. For a read fault before writing, on the relays (silence) and the function types (short reply), the tests should check the single message, that the panel is unchanged, that no write frame went out, that `panel` and `sent` are empty and that `reachedPanel` is true. The four other-panel cases need checking for the exact question text, the No preference, the result and the panel's final state.